The CrossConnection tests all share one fixed folder under the test temp directory, and they wipe it in SetUp. When several test programs run at the same time, they clobber each other's database files and fail at random. Each test needs its own private folder, and that folder should be cleaned up after the test.

At present the fixture sets `dir` to TempDir plus "/xconn". In SetUp it runs remove_all on that folder and then recreates it. Every test instance in every process points at the same path. A second process can therefore delete or overwrite files that a running test still has open. The parameterized encryption variants also reuse the folder, though within a single process they run one after another. TearDown only resets gEnc and leaves the files behind.

I plan to have mkdtemp create a unique folder from an "xconnXXXXXX" template inside TempDir. Its failure will go through ASSERT_NE, so a setup problem fails loudly. That covers both the need for a fresh folder and the removal of any stale one, so there is no need to remove_all first. I picked mkdtemp over building a name from the pid or the test name because it creates the folder atomically with a name no one else holds.

TearDown will remove the folder with the error_code overload. A failed cleanup then cannot throw or mask the test result, and it stays harmless if SetUp aborted early with `dir` still empty. mkdtemp probably needs a POSIX header included. The tests themselves should keep building paths from `dir`.